Several coroutines co_await a race between two operations (`a || b`) written inline as a temporary expression. Temporaries that live across a suspension point are a known weak spot for some compilers. Every such race should be written in a form those compilers handle reliably, with timeouts, shutdown wakeups and accept behaviour unchanged.

In `handle_connection`, reading the request line races `read_request_line` against `expire_after(ctx->read_timeout)` inside one parenthesised co_await. The response write does the same with the already-named `writing`. That puts the combined awaitable, and the operands folded into it, into a temporary that has to survive the suspension. Some compilers probably mishandle that lifetime. The same shape appears in `serve`, in `serve_listener`'s acquire and accept races, and in `accept_loop`'s retry pauses, so all of them change together.

I could add a small helper coroutine that takes both awaitables and returns the race. But naming the race result as a local and then awaiting `std::move` of it is simpler and keeps each call site readable. The variant index checks, such as `read.index() != 0` and `accepted.index() != 0`, stay exactly as they are.

Tests should pin down three things. An idle client is dropped after `read_timeout`. A slow write is cut off. A shutdown change wakes the acquire, the accept and the retry sleep.